The 3D box currently offsets only the x-axis tick labels (and x name) away from the box edge. Labels on the y and z axes still sit on their edges and can collide with the frame. They should be pushed outward by one character width too, and tests should pin the exact positions.

The test LabelEdgesOffsetsAndAlignments checks that x labels land at (-1, -1 - oy, -1) and the x name at (1, -1 - oy, -1). Here oy is charWidth divided by ppu for y, so x labels move away from the box by one character width in the y direction. Labels on the other two axes seem to get no such offset. The fix is to give each axis its own offset direction, chosen from the edge it sits on. Y labels on the z = zMax, x = xMax edge should move toward larger z. Z labels on the x = xMin, y = yMax edge should move toward smaller x. Each offset is charWidth over that axis's ppu entry, so it is one character wide in screen terms.

The label placement code probably needs a per-axis offset vector instead of a y-only one. The x-axis behaviour must stay the same, and the existing assertions guard that. The test should add exact positions: (1, -1, 1 + oz) for y labels and (-1 - ox, 1, -1) for z labels. Matching the text_at strings in the log pins both the direction and the size of each offset.